Message dialogs always get a default button today. When the requested default isn't one of the dialog's buttons, a different button silently becomes the default, so Enter, or dismissing the dialog, can answer Yes by accident. We want such dialogs to have no default at all. Enter should press nothing, and Esc or dismissal should give a sensible cancel-like answer.

Right now MessageDialog::defaultButton is a plain TMsgDlgBtn, so a dialog always has one. In the Qt ShowMessageBox, whichever button matches it becomes the box's default. A box closed without a click returns ModalResultOf(defaultButton). The escape button is the first Cancel, else No, among the added buttons. I'll make defaultButton optional. Once no button is the default, QPushButton's autoDefault becomes a problem: the focused button still takes Enter. So in that case I turn autoDefault off on every button. Only clearing the default button would not be enough.

I'll move the escape choice into the model as EscapeButton (Cancel, else No, else OK). The dismiss answer goes there too, as DismissResult (default, else escape, else mrNone). That way the Qt and headless backends agree.

TBrokers::ShowMsg then sets no default when the asked-for button is missing. Its tests now expect mrCancel or mrOk when unanswered. A Qt test should check three things: no button is default, Enter does nothing even on the focused widget, and Esc gives mrCancel.